Host automation delivers parameter changes to the processor's listener on the audio thread. No test checks that this path stays off the heap. That covers the mute/solo knock-on values, the preset-modified mark and the hand-off to the message thread. An allocation added there later would go unnoticed until it caused glitches in a host. I want a test that fails if any parameter route allocates during audio-thread changes, covering every kind of parameter id the processor handles. The shared test helper for running the message thread is also being reworked, so the existing tests in this file need to follow it.

The processor's parameterChanged is the single entry point for every parameter change. The existing tests show it does more than store a value. Mute and solo changes produce knock-on values that are sent again later from the message thread. A change restarts a one-shot presetModifiedTimer at 300 ms, which later renames the preset to "Preset*". HostAutomationOnTheAudioThreadTakesTheSamePath already confirms that automation arriving on a non-message thread reaches the same logic. What nothing confirms is that this work is allocation-free. A stray String concatenation, vector push or lambda capture on any branch would pass every current test.

I'll add a test that calls parameterChanged from a std::thread, standing in for the audio thread, while an allocation guard from the common test helpers counts heap use. The id list must reach each route in the listener rather than a sample of them. It covers band controls (in, width, limiter, bypass, solo, mute) and unit knobs and mod depths. It also covers the master fx slider, LFO rate, envelope attack, a macro, EQ gain, both crossovers including a crossover mod depth, the mod window selector and the macro display switch. Solo and mute go last so their knock-on changes run on top of the state the earlier ids left behind.

The thread sweeps every id to 1.0 and then to 0.0 before the guard exists, and only then counts a second pair of sweeps. First use of a path may legitimately allocate once, for example through lazy initialisation, and the test must not depend on that. What has to be zero is the steady state a host reaches after a few blocks of automation. Sweeping both directions matters because solo and mute knock-ons probably differ between switching on and switching off.

The result is written into a variable that starts at 1, not 0. If the thread body never reaches the assignment, the expectation of zero fails instead of passing silently. I read the count inside the thread before the guard goes out of scope. I join before asserting so the main thread never races the write. I still need to check whether the guard counts per thread or process-wide. If it is process-wide, the main thread must stay idle while the guard is alive, and here it does nothing but join.

Separately, the test helper for running the message thread moves from MessagePump to MessageLoop. pumpMessages becomes runMessageLoopFor, and pumpMessagesUntil becomes runMessageLoopUntil. Callers in this file used the until-variant without a timeout, so I'll pass 3000 explicitly, the same value the hosted-plugin test's waitFor already uses. The fixed-duration waits keep their 3 * parameterHandOffPollMs. Every other file that includes the old header needs the same update, and I'll search for the remaining uses.

The new test should pin down one thing: after warm-up, a full up-and-down sweep of all these ids on a non-message thread performs zero allocations. If it ever fails, the count is a single total and does not point at the route that regressed, but bisecting the id list narrows it quickly.